The drag-image builder fills in its own BITMAPINFO header for a 24-bit DIB section, and the DIB helper builds the same header again. The header setup for such a section should live in one place, so the two callers cannot drift apart on format.

Today CreateDibFromBits sets up a BITMAPINFO with a 40-byte header, positive height, one plane, 24 bits and BI_RGB, calls CreateDIBSection and copies the caller's bits in. CCellDropTarget::BuildDragImage builds the same header by hand because it wants an empty section whose bits pointer it can fill itself, and the copying helper doesn't fit that use. I'll pull the header and the CreateDIBSection call out into a declared helper in the dib header. It takes width and height and returns the section, with the bits pointer passed out through an out parameter. CreateDibFromBits then calls it and copies, and BuildDragImage calls it directly, which means adding the dib include there. I'm choosing this over an option on CreateDibFromBits such as a null source, because that would blur what that function promises.

The behaviour has to stay as it is. A failed section still returns null and copies nothing. CreateDibFromBits still returns early when the section pointer is null. The header comment states that the new pixels start at zero, which probably relies on CreateDIBSection zeroing fresh sections and is worth checking. A test should confirm that the helper's bitmap has the same format as before and that CreateDibFromBits copies DibStride(width) times height bytes. Separately, I'm folding the three repeated drag-image paint and scroll wrappers in CCellListCtrl into a single routine.